Trim this file's tests to what they are meant to check here. The death test for the texture loader is costly, since it re-runs the test binary for each case, and leaves this file covering more than its subject. The same tidying is going on across the other test files.

Today this file has `UnreadableFilesEndTheProgramWithCode1` right after the `Readers` test. It switches death tests to the "threadsafe" style and, for each of two paths, runs `loadTgaTexture` inside `EXPECT_EXIT`, expecting exit code 1. One path is a written TGA the loader can't make a whole texture from. The other is a missing file. The threadsafe style re-executes the binary for each `EXPECT_EXIT`, so the test is slow for what it adds. What it pins down is mostly about how the program ends, not how pixels are decoded. The `Readers` test just above already checks that unusable files are refused, with `readAs` returning empty `Bytes()`, so the decoding side of these cases stays covered.

I'm removing the test outright rather than making it lighter, for example by keeping one path or the default death-test style. The other test files are being thinned the same way. Once it's gone, I need to check whether `TempDir`, `tga` or any include is used only by this test. I should also check that `loadTgaTexture`'s exit-on-failure behaviour is still exercised somewhere, or accept that it no longer is.